Day-of-month phrases such as "20号起开始值班" and "18号周五晚上聚餐" probably do not resolve to the right time today. "N号" followed by 起, or by a weekday and a part of day, should give that date. Add them as test cases.

The label table pairs a reference moment with an input and an expected time. It already covers a bare "N号" at the start or end of a phrase, such as "16号见客户" and "交房租20号". It also has near-misses like "5号电池没电了" and "去3号出口", which must give nothing. A day label followed by 起, or by a weekday such as 周五 and then 晚上, is a common way to say this, and it is probably not handled yet. I expect those inputs to be dropped or to lose the evening hour. That parser fix lives in another file, and I still need to look at it.

I am adding two cases with kMonMorning as the reference. "20号起开始值班" should give 2026-12-20 09:00, so 起 is read as "from" and not as noise. "18号周五晚上聚餐" should give 2026-12-18 20:00. That date is a Friday, so the weekday agrees with it and must not move the date. 晚上 should set the hour to 20:00. The existing near-misses must still give nothing, so whatever loosening I do after 号 must not catch 电池 or 出口.